The download request struct breaks the project's naming conventions. The type is spelled `dlReq` and its members in capitalised Go-style names (`URL`, `Kind`, `Compress`, `AutoSub`, `LimitKiB` and so on). Everywhere else, types are PascalCase and members are camelCase, so code touching requests reads inconsistently. The type and every member should follow the usual convention. Everything that uses them, including the decoder, its tests and the request fuzzer, should build and behave exactly as before.

The request type in namespace dv is declared as `dlReq`, with members named `URL`, `Kind`, `Value`, `Dir`, `Compress`, `Duration`, `Title`, `Thumbnail`, `Item`, `Sub`, `AutoSub`, `Place`, `Created` and `LimitKiB`. These look carried over from another language's export rules and clash with the rest of the C++. I rename the struct to `DlReq` and lower the first letter of each member, giving `url`, `kind`, `compress`, `autoSub`, `limitKiB` and so on. This is a pure rename, so the JSON keys the decoder reads ("url", "kind", "autoSub", etc.) stay exactly as they are, and so do all the checks in `decodeCommon`.

A type alias for the old name is an option, but it would leave two spellings alive, and the member names can't be aliased anyway. Renaming every use outright is cleaner. The declarations of `decodeDlReq` and `decodeDlListReq` change their return types. `decodeCommon`, `cleanShown` and the list decoder take and build `DlReq`. The unit tests and the fuzz target read the new member names.

In the fuzzer, only the accessed names change. It still checks that the link begins with "http://" or "https://", that kind is video or audio, that compress is at most `maxCompressLevel`, and that dir is empty or an absolute folder. It still round-trips the record through `encodeJson`, comparing duration only when it is finite. Any other users of the struct, such as the handlers that set `place`, `created` and `limitKiB`, probably need the same edit, and I'll find them by compiling. The existing tests are the check that behaviour hasn't moved.